In the frame picker, browsing to a picture 32768 pixels wide is not handled like other pictures that cannot be used. The scroll bars cannot reach that far. Such a file should be refused with a message that names the file and the 32767-pixel limit. The current picture and the current selection should stay as they are, just as they do after a broken browse.

The existing test ABrokenBrowseKeepsThePicture already pins down that a broken file gives one message naming it. It also checks that Picture2 stays at 800×600, that PicturePath still points at Default_bckground.jpg, and that the Picker keeps its selection. A picture that loads cleanly but is too wide is a different failure. The image is valid, but the view's scroll bars top out at 32767. So I want it refused before it replaces the picture, with the limit stated in the message. The browse handler probably needs a check on the loaded size, and its rejection path should be the same one used for a broken file. The message wording has to carry both the 32767 figure and the path.

I'll extend the same test rather than add another one, because the state it starts from is exactly "a refusal has just happened". I will create a 32768×1 blue BMP in the world directory, clear ui.shown, feed the path through fileAnswers, and click Pul_Sfoglia. The test then expects a single message containing both "32767" and the path. It also expects Picture2 to still be 800×600 and the selection to be kept. One pixel of height keeps the file small. The width 32768 is the first value past the limit.